The mistake review window's visible text cannot be translated. Its three bottom buttons pass key-like strings such as "CMistakeReviewWndBegin" as their captions, and their descriptions, the header title and the window title are plain English literals that no translation tool picks up. The review screen should show real, translatable words: "Begin", "Print mistakes", "Home", the button descriptions, and "Review" in the header. The common captions should be shared with the other activity screens, so that a localised build reads as one consistent application.

At present CMistakeReviewWnd builds its begin, print and home buttons through MakeScreenButton. It passes identifiers like "CMistakeReviewWndPrintMistakes" as the caption and raw English for the accessible descriptions. The window title and header title are QStringLiteral values. None of these strings goes through Qt's translation machinery, so lupdate never sees them and a translator has nothing to work with. The caption identifiers also look like lookup keys rather than text meant for people.

I'll wrap the screen-specific strings in tr(): "Review", "Print mistakes" and the three descriptions. "Begin" and "Home" also appear on the testing and training windows, so I'll translate those under one shared "PictureCaption" context through QCoreApplication::translate. That way each is translated once and reads the same everywhere, instead of once per class context. The window title goes to the ActivityWindow base, so it should be marked with QT_TRANSLATE_NOOP in the "ActivityWindow" context and not translated here. ActivityWindow probably translates it later in that context, and I need to check that it really does. tr() for headerTitle is called in the member-initialiser list before the object is fully built, which should be fine because tr is static for Q_OBJECT classes. I'll confirm CMistakeReviewWnd has Q_OBJECT.

The training and testing windows need the same treatment so the shared contexts stay in step. MakeScreenButton must accept QString captions and descriptions, and that signature needs a look. I'll also check whether anything used the old caption keys, for example in tests or a style lookup, before dropping them. A test should pin down that each button's caption and accessible description hold the expected English text when no translator is installed. It should also check that the header shows "Review".